The command-line test starts the program with various arguments and checks what it prints and how it exits. For arguments that should open the window, it waits a fixed 1.5 seconds, and if the program has not finished by then it treats the window as open. That is only a guess. On a slow or loaded machine, a program that is about to fail can still be running after 1.5 seconds, and the test then reports a pass. The test should confirm that the window has actually been painted, and it should still catch an early exit promptly.

At the moment the test calls `waitForFinished` with 1500 ms when the expected exit code is -1 and 20000 ms otherwise. If the wait times out, the result counts as -1, "still running". Reaching the timeout is therefore the only evidence that the window came up. If the program is slow to reach its error path and exits after 1.5 seconds, the test still passes. A failure to paint is never detected at all.

My plan is to wait for a positive signal. If I set `QT_LOGGING_RULES=qt.widgets.painting=true` in the child's environment, Qt logs its painting on stderr. I can poll with `QTest::qWaitFor` for up to 20000 ms and stop as soon as the process is no longer running or stderr contains "Painting and flushing". I considered a longer fixed wait or a marker printed by the application itself. The first still guesses, and the second would mean changing the program only to serve a test, while Qt's own logging category is already there.

Once the logging is on, stderr gets extra output. I collect the bytes while polling, because each read drains the buffer, and I append whatever is left after the kill. Then I strip the lines that start with "qt.widgets.painting:", using a multiline regex. That keeps the existing checks valid: the error rows still compare the start of stderr, and exit code 0 still requires stderr to be empty. The rows that expect an exit code must still see the process finish, and the -1 rows must now see it painting. I also update the column comment to say "painted" instead of "open". One thing still needs checking: whether the log line's wording and prefix match what the installed Qt version prints under the offscreen setup that tests/CMakeLists.txt provides.